When a case fails with a lot of hook output, its GoogleTest report can grow past the runner's size cap. The runner then treats the report as missing, says no run of the case shows in it, and never saves the reproduce script. The quoted hook output can also be mistaken for report markup. Reports of any size should be read correctly.

Today the runner reads the whole report into memory with read_file_if_present, capped at kReportLimit (64 MiB). If the file is larger, the text comes back empty and the runner claims the report is missing. Then read_case_report scans for plain substrings such as `<testcase name="...` or `"name": "...`. A failure message or CDATA section that quotes the hook's output can contain exactly those strings, so the runner could match a forged entry or a forged reproduce property. Raising the cap would fix neither problem. Instead, I feed the file chunk by chunk into a CaseReportReader. It follows GoogleTest's real structure: XML attributes, CDATA sections including the split `]]]]><![CDATA[>` form, and JSON string escapes. It keeps only values up to a per-value limit, so long failure text is dropped rather than held.

In run, whether the report is present now comes from read_file_in_chunks, called with Links::kNotFollowed, so the "is missing" wording stays truthful. read_case_report remains as a wrapper that reads a whole string. Tests need to pin down three things. Quoted markup never counts as an entry, whether the text arrives whole, in 1-byte chunks or in 7-byte chunks, and in both formats. A name that appears only inside quoted output is not found. And a report holding about 80 MiB of failure text still yields "echo again" as the saved script.